The check that tells whether a row read again is the same row, which follow mode uses to tell a paper roll (or trace) that grew from one wiped and rewritten, exists only privately inside this tool. Other readers that follow the roll need the same rule. It should live with the row types so that every reader applies one definition.

Right now this file defines two local `sameRow` overloads, one for `fiscemu::PaperRow` and one for `fiscemu::TraceRow`. Each compares id, time and every content field. In follow mode, `showRows` fetches again from `lastSeen->id - 1`. If the first row that comes back still matches `*lastSeen`, it keeps the rest as new rows and continues. Otherwise it treats the memory as reset. That rule is about the stored data, not about this tool, and any other follower would have to copy it and could drift if a field is added to a row.

I am moving the comparisons into the `fiscemu` namespace next to the struct definitions, as inline functions. The PaperRow version goes beside `PaperRow`. The call site becomes `fiscemu::sameRow`. I am dropping both local definitions, so the `TraceRow` overload has to move too, probably next to the `TraceRow` definition. Otherwise the `TraceRow` instantiation of `showRows` will not compile. The field lists stay exactly as they are. A test should check that a row equals itself and that changing any single field, including `bytes`, makes it differ. That same difference is what should make follow mode treat the memory as reset.